When the picture on screen is not changing, the app still draws a frame on every refresh of the display. That wastes CPU and GPU time and drains laptop batteries for no visible gain. The frame rate should drop while nothing changes. It should return to the full rate as soon as the user types, presses a key or moves the mouse, so input never feels sluggish.

Today DrawDirtyStuff gates each frame on PresentIntervalMs, which is 1000 / refreshRate, so a draw pass runs once per display refresh whether or not it changes anything. My plan is to count the frames in a row that change no pixel, in a stillFrames member. DrawDirtyStuff increments it when there is no display change, no overlay change and no custom cursor change, and resets it when something does change. The interval then comes from a shared FrameIntervalMs(refreshRate, stillFrames), and the old PresentIntervalMs goes away. Its exact back-off curve lives in that helper, and it should get its own tests for a zero refresh rate and for the longest interval it returns.

Left alone, the back-off would slow the response to input: a keystroke arriving after a long still stretch would wait out a stretched interval. So every place that records lastUserInputTime has to reset stillFrames as well. That covers Char, KeyDown/SysKeyDown, KeyUp/SysKeyUp and HandleMouseMessage. Rather than repeat two assignments at each site, I am putting them together in one NoteUserInput helper, so a future input path cannot update one and forget the other. A test should check that any input sets stillFrames to zero and records lastTimerTick as the input time.